Reading a file made mostly of simple statements like `name.sub = value;` costs more time than it should. The dotted name at the start of each statement is walked one character at a time. A plain quoted string value still goes through the general kind classification even though it is plainly a string. Each finished statement is also stored in a way that costs more than reading it did. I want these common cases made cheaper, with exactly the same reading: the same keys, the same value spans and kinds, and the same resume points.

Today `atNextStart` reads the dotted name one character at a time. It runs `isIdentifierChar` in a loop and, at each '.', checks that an identifier start follows. When that check fails it simply stops the name at the dot. The following test then looks for '=' or `.push(` at that dot, so such a start probably ends in -1 anyway. I'll move this into a helper, `dottedNameAt`, that says outright that no statement starts there and returns false, which `atNextStart` turns into -1.

The helper gets an SSE2 path. For sixteen characters, `nameBits` gives three masks built with `sixteenBytes`: name characters (letters, digits, '_', '$', '.'), dots, and digits. Letters are tested by OR-ing in 0x20 and range-checking against 'a' to 'z' with a saturating subtract. I gather up to four blocks into 64-bit masks and stop at the first block that is not all name characters. `ctzll(~name)` gives the length of the run, and I clip the dots to it. Every dot must be followed, inside the run, by a name character that is neither a dot nor a digit, which is what `isIdentifierStart` asks. Shifting those name starts right by one and masking the dots checks all dots at once. A trailing dot, a dot before a digit, and a double dot all fail. The last dot is found with `clzll`. The vector path runs only while a full sixteen characters remain. A name that reaches the end of the text, or is 64 characters or longer, falls back to the scalar loop from the start.

There is one edge case I must check. The scalar loop trusts `isIdentifierChar`, which may accept non-ASCII letters. I need to look at how `sixteenBytes` narrows a char16_t that is not ASCII. If it becomes a byte outside the name set, the vector path ends the name early where the scalar path would go on. If it wraps onto an ASCII letter, it goes wrong the other way. The two paths must agree, or the identifier rules must be ASCII only.

For values, `quotedEnd` gets an `escaped` out-flag that is set when the string holds a backslash. It goes before `continued`, so I have to check every other caller that passes `continued` by position. In `simpleValue`, a closed string with no backslash holds no line end and is one literal. I can set `Kind::String` right there and skip `kindOfSpan`. That must match what `kindOfSpan` would return for the same span. Escaped strings keep `Expression` and are still classified later, as before.

I'll also take the `simpleValue` shortcut out of `scanValue` and let `statement` try it first. This probably keeps the large frame of `scanValue` and its `QVarLengthArray` off the common path. It means any other caller of `scanValue`, such as the one behind `kindOfValue`, loses the shortcut. The comment claims the two give the same reading, so results should not change, but I'll check those callers. For storing, building the entry aside and copying it in means its parts are read back before they are written, which stalls the store buffer. Where `__cpp_aggregate_paren_init` is available I'll use `emplace_back` with the fields in declaration order. Otherwise I keep the designated push_back. `lineOf(keyStart)` is hoisted so both branches share it.

Tests should pin down several cases. Dotted names should cover a length of 15, 16, 17 and over 64 characters, and a name ending right at the end of the text. They should also cover `a.1 =`, `a..b =`, a trailing `a. =`, `$` and `_` in names, and a non-ASCII letter if the grammar allows one. Each of these should give the same key and resume as the scalar reading. For values, `'x'` and `"x"` should come out as String. `'a\'b'` and a backslash line continuation should not be String, and their `oneLine` should stay as before.